The form's run-time state is held in public fields. These include the actual window state, the roll-up flag, whether a skin is active, whether a skin change is in progress, whether a skinned menu is open, the first-show flag, the restore bounds, the size/move-loop flag and the paint-hold depth. The caption objects, the painter, the layered border and the tests only need to read them, but any of that code could also write them and leave the form's bookkeeping inconsistent. These values should be readable from outside and changeable only by the form's own code. Behaviour must stay exactly the same.

Today TzpZephraForm declares ActualWindowState, RollUpState, SkinActive, MenuOpen, InSizeMove, RestoreBounds, FirstShow, PaintHoldDepth and SkinChangeInProgress as plain public members next to genuinely configurable ones like Skinnable. The form's own logic depends on them staying consistent. ChangeState compares against ActualWindowState and sets it, except when minimizing the main form. SetWindowState copies that result into m_windowState. Maximize fills RestoreBounds only when it is empty. Restore clears FirstShow on the first placement. CloseSkinMenus clears MenuOpen and only then fires OnSkinMenuClose. If outside code writes one of these fields, the frame, the command states and the menu events drift apart.

I am keeping the outside names and turning them into const getters: ActualWindowState(), RollUpState(), SkinActive(), MenuOpen() and the rest. The values move into m_-prefixed private fields. Readers then only need a call-syntax change, and writing becomes impossible outside the class. I considered a friend declaration or a setter for each field. Both would keep the write path open, and the whole point is that only the form's code changes these values. A header comment records who reads them.

Every internal use has to switch to the m_ fields. In this file that means ExecuteCommand's maximize, minimize and roll-up toggles, CommandInRestoreState, CaptionDoubleClick, EnterMenuMode and CloseSkinMenus. The same applies in the window-proc hook (WM_NCPAINT, WM_SYNCPAINT, SC_KEYMENU, WM_SIZING and the size-move handling), in NCPaint, HandleSize, FrameMode, ChangeState, Maximize and Restore. MaxRollUpState, RolledUpAtMaximize, Sizing and FullWindowDrag keep their names here. MaxRollUpState and RolledUpAtMaximize leave the public state block, so where they end up needs checking. In CloseSkinMenus the order must stay as it is: wasOpen is captured before m_menuOpen is cleared, so the close event still fires once and only when a menu was open. The caption objects, the painter, the layered border and the tests still read the old fields without parentheses. They probably need updating to the getters, and I have to go through each of them, because any write from those places is now a compile error that needs a real fix.

Tests should pin down that behaviour is unchanged. Maximize from normal should toggle back to normal, and ActualWindowState() should report each step. Minimizing the main form should leave ActualWindowState() where it was. The roll-up toggle should flip RollUpState(). CommandInRestoreState should answer as before. Opening and then closing skinned menus should fire OnSkinMenuClose exactly once, and leave MenuOpen() false.